Some readers need to know whether a ContentID names at most one row of the database's content table, or whether several rows may share it. The schema probe records only column names, so every caller has to assume that duplicates are possible. The probe should report whether content's primary key is ContentID alone, so that callers can rely on one row per id when that holds.

At present, ColumnsOf runs PRAGMA table_info and keeps only field 1, the column name. It ignores field 5, which is nonzero for each column in the primary key. I will have it also collect those key columns into a vector passed by reference. The vector is cleared at the start and again when the pragma throws, so a failed read never leaves a stale key behind. Probe can then reuse one vector for both tables: after the content call, it holds only content's key, and Bookmark's key cannot leak into the answer. The flag is true only when that key is exactly one column and its name matches ContentID ignoring ASCII case, because SQLite compares names that way. A composite key such as ContentID with ContentType, or no declared key at all, gives false. The early returns in Probe leave the member at its default of false. Reading the declared key is cheap, and it is preferable to scanning the table for duplicate ids on every open.

The header needs the member and the UniqueContentIds accessor. The code that reads a volume's parts probably uses the flag to decide how it looks rows up, and that still needs a look. A UNIQUE constraint that is not the primary key is not detected, so it errs toward false. Tests should cover a ContentID primary key, a lowercase contentid, a composite key, no key, and a Bookmark key that must not count.